The share-access test that drives the main window against a real smbd does all of its own plumbing. It reads its paths from the environment the shell script sets, points QSettings at a private file, builds the window and the message-box catcher, saves by hand, checks that no box appeared, and reads smb.conf back. Any other test that wants the same private server setup has to copy all of this. I want that setup and save handling in one shared place, so the test keeps only its own steps and behaves exactly as it does today.

Today `initTestCase` reads `SHAREACCESS_CONFIG`, `SHAREACCESS_SETTINGS`, `SHAREACCESS_SRV` and `SHAREACCESS_SYSTEMCTL`. It fails if any of them is empty, because outside shareaccess.sh the test would write the machine's smb.conf and directory modes. It then sets QSettings to an INI file under the given path and sets the organization and application names. It fills a `MainWindow::Environment`, creates a `BoxDriver` and a `MainWindow`, shows the window, calls `initialLoad`, and asserts that no boxes appeared. Saving is done by hand in two places: trigger `actionSave`, compare the box count, check `isModified` is false. The file also carries `describe` for box dumps and `savedConfig` for reading the file back. None of this is specific to share access. A second test against the same private namespace would copy it all, so I want it in one reusable object in the parent test directory.

I'll add a `PrivateServerWindow` that owns the window and the box driver and keeps the srv path. It offers `open(appName)`, `save()`, `savedConfig()`, `describeBoxes(from)` and `action(name)`. `open` and `save` return an error string rather than asserting. QTest macros only work inside the test function itself, and a string lets each caller add its own context through `QVERIFY2`, the way `runDialog` already reports. The check that the environment is present moves into `open`, so running the binary on its own still fails with a clear message before it can touch the real system. Whether the variable names stay `SHAREACCESS_*` or become something general depends on how the script and any other users set them. That needs a look alongside shareaccess.sh.

`save()` has to fold in everything both call sites checked. Only the first checked that the save action is enabled. Both checked that no box appeared and that the window is no longer modified. I'll have the helper do all three, so `editKeepsChosenUsers` gains the enabled check. That is harmless because it asserts `isModified` first. `savedConfig` keeps returning an empty string when the file won't open, so the `contains` checks fail and print the empty config instead of crashing.

Order matters in `initTestCase`. `Q_INIT_RESOURCE` still comes first. The `do-not-remind-about-srv` value must be written only after `open` has set the settings path and application name, or it lands in the wrong file. The pdbedit check for alice and bob and the empty share model are particular to this test, so they stay here. The check that no boxes appear after `initialLoad` is general and moves into `open`.

In the test itself, `m_window` and `m_boxes` give way to a `window()` accessor over the helper's owned pointer and to `m_server.boxes`. `action` and `srv` delegate to the helper. `runDialog` uses `describeBoxes` with its own starting count. The `<memory>`, `boxdriver.h` and `mainwindow.h` includes go, which only works if the new header brings in `MainWindow` and `BoxDriver` itself. The build files probably need the new source added to this test's target as well.

Nothing should change in what the test checks. The same three shares go in through the dialog, the modes are 0777 and 0775, the config has the sections and `valid users = alice`, and the edited comment survives a second save. If shareaccess.sh passes as before, and a bare run of the binary fails early with the environment message, the move is faithful.